When printing fails, the ERROR 68 "device unavailable" window says nothing about what went wrong with the printer. A file failure shows the file's name, but a printer failure names nothing. The window should name the destination that was tried, for example "printer: office". When no print service is running at all, it should say "no print service is running". Without this, a user who has several queues cannot tell which one to check.

The system printer tests only check the failure number today. With no print service at CUPS_SERVER they expect 68, and each failing real queue gets its own number. The TrappedFailure that carries that number has no reason text for a printer, so the error window has nothing to put where it shows a file's name. The fix probably lives in the print path and in the CUPS-backed service. The service needs to report its destination name. Every failure on a destination has to carry a reason "printer: <name>". A reason the service gave for itself, such as the missing print service, has to be kept and not overwritten. The error trap window already shows a reason line under its title, so nothing new is needed there beyond feeding it the text.

In this test file, FailureNumber gives back only the number. I add a small helper, FailureOf, that catches TrappedFailure and returns both Number() and Why(). The no-service test then also pins down the exact reason text. A new real-service test goes through the failing queues: paper out, stopped, rejecting, none, and stopped-other. For each one it checks that a nonzero number comes back and that the reason is exactly "printer: " followed by the queue name. That covers queues refused before sending as well as jobs that stop after they are sent. Set on the printer fixture chooses the queue each time.